The main window has several rough edges. It appears before anything is drawn in it, so it flashes empty at startup. On a scaled monitor the UI is not laid out in points, so text and widgets come out the wrong size, and they do not adapt when the window moves to a monitor with another scale. File names in scripts the font atlas lacks show as missing glyphs. Tab does not move between widgets. Clicks and keys made while a native file dialog was open reach the window once it closes. I want all of this fixed, and the window's icon to load only after the first frame is showing.

Right now `run` shows the window, maximizes it and records its geometry before the app factory has run or any frame exists. The first thing the user sees is an empty or garbage surface. The ImGui GLFW backend starts with `install_callbacks = true`, which means it puts its own handlers on top of mine and chains to them. My handlers in `install_callbacks` only call `wake`. So every key and button goes straight to the toolkit and I have no way to hold any of it back. The display size is whatever the backend reports: window units, with a framebuffer scale. On Windows or X11 with a content scale of 1.5, the window and the framebuffer are the same size, so the toolkit lays out in pixels and everything looks small.

For input I will start the backend with `false` and forward to the `ImGui_ImplGlfw_*Callback` functions myself. That lets me mute input. While a flag in `LoopState` is set, presses, scrolls and typed characters are dropped, but releases still pass through so no key or button stays held. The same gate also covers the time before the backend has started or after it has shut down, which I can tell from `BackendPlatformUserData` being null. Focus and cursor-enter events pass whenever the backend is running. Drops are ignored while muted, and I move `wake` ahead of that early return. To apply the gate, I compare `dialogs_closed()` after each frame. When the count has changed, I set the flag, sync with the window system so queued events arrive, poll them away, and clear the flag. Doing it after `ImGui::Render()` means the frame that opened the dialog has already finished.

For points, a new `to_points` step runs right after `ImGui_ImplGlfw_NewFrame`. It computes pixels per window unit from the framebuffer and window widths, and then units per point as the content scale divided by that. Both DisplaySize and the mouse position get divided by units per point, and DisplayFramebufferScale is recomputed so the renderer still fills the framebuffer. On a Retina Mac the ratio comes out at 1, and on a scaled X11 or Windows display it comes out at the scale. I have to leave the `-FLT_MAX` "no mouse" sentinel alone and bail out on zero sizes, which happens while the window is iconified. A content-scale callback only needs to wake the loop, because the next frame picks up the new scale.

Fonts stay with the caller, through `WindowOptions::font_atlas` and `refresh_fonts`. The session creates its context on that atlas. Before each frame I call `refresh_fonts` with the content scale. When it rebuilds the atlas after the renderer has already made a texture, I destroy and recreate the font texture. A frame that met missing characters is run again up to two more times, without being shown, so the text never appears with missing glyphs.

For showing the window, I keep polling rather than waiting until the window has been shown. I build two frames so containers can settle, draw, and call `glFinish`, and only then show, maximize and record geometry. After that comes the swap. The iconified-skip check must only apply once the window is shown, otherwise a window restored as iconified would never be shown. In scripted runs the last frame has to be read back in both paths. The icon from `load_icon` is set after frame 0. Keyboard navigation is switched on through the config flags, and the dialog parent is set to the native window handle and reset by a scope guard.

Tests should pin down several things. A window should only become visible with a drawn frame in it. A press that arrives while muted should be dropped while its release is still passed on. A scripted run's last frame should come back identically from both paths. The point conversion should hold for a 1.5 scale with equal framebuffer and window sizes. The font refresh behaviour is covered separately in the fonts test.